When another program changes an input file while the converter is reading it, whether by truncating it, growing it or rewriting it in place, the conversion can go ahead and replace the earlier output with XML built from a mix of old and new content. Nothing tells the user. Such a file should instead fail as a read failure with a clear "input changed while read" message. The previous output file must stay untouched and no temporary files may be left behind. A file that is left alone during conversion must still convert normally.

Today `Convert` runs `ConvertCsvToXml` into either the `AtomicOutputFile` or a `BackgroundWriter`, then calls `output.commit()`. The only check on the input's identity is `NamesSameFile`, which compares the output path against the input's inode. Nothing confirms that the bytes read belong to one consistent version of the file. The input is read in chunks with pauses in between, so another writer has room to act at any point. A shrink may show up as an early end of data. A same-size rewrite shows up as nothing at all. Either way the commit then replaces the earlier output with a hybrid.

Catching trouble only where reads come up short is not enough. It misses growth, same-size rewrites, and any change made after the last byte is read. I want the input to remember its state when it is opened, probably size and modification time, and to re-check that state at the very end. I call `input.throwIfChangedSinceOpened()` after the writer has finished and immediately before `commit()`. That way a change made while the output was still being finished also counts, and the commit never happens. The error it throws has to map to `FailureKind::Read` with a shared message constant, `kInputChangedWhileRead`. If a truncation is noticed earlier, as a short read during conversion, it probably must raise the same kind and message, because the test expects exactly one identical failure in every case. `InputFile` and the way `ConvertFile` maps its errors still need a look to make sure of that.

The test needs to trigger changes at controlled moments. An observer changes the file once. It does so either at the first `onPause` or when `onProgress` reports a share of 1.0 or more, which is after everything has been read. Setting `readChunk` to 64 and `pauseInterval` to zero makes sure a pause actually happens early in a 200-row file.

The cases are:
- truncation to 10 bytes,
- truncation to nothing,
- growth to double the text,
- a same-size rewrite in which one character differs,
- truncation after the whole file has been read,
- a rewrite after the whole file has been read.

The same-size rewrite is the subtle one. A fast rewrite can land within the same timestamp granularity, so the test forces the modification time to a fixed date in 2001 with `utimensat` on `AT_FDCWD`. That is why the test needs `fcntl.h`. It also needs `chrono` for the tuning, `functional` for the change callbacks, and `InputFile.h`, probably for the message constant.

For each case the test writes a fresh input and a target holding "earlier output". It then expects four things: `Status::Failed`, a failures vector equal to exactly one `{Read, kInputChangedWhileRead}`, the target still reading "earlier output", and `expectNoTemporaryFiles()` holding. Comparing the whole vector pins down that no second failure is added. Last, a control run uses an observer that does nothing and checks the same file still converts. That guards against the check firing falsely, for example because of the converter's own reads or file-time handling.